Saving the lines of a contact-lens record costs one round trip per statement. There is a delete of the old lines, one insert per eye, and then separate updates for units and box expiry. Saving a record with two eyes therefore means several statements where one would do. The detail object should save a whole set of lines in a single call, optionally clearing the previous lines first. The tests and the load tool should write lines that way and still end with one line per eye and the same stored values.

Today the tests drive the detail object field by field. They call Borrar_Lineas, then set OJO, REFERENCIA, IMPORTE, FECHA_GARANTIA and LOTE, then call Insertar once per eye. The service's Grabar_Lineas does the same and then calls Poner_Unidades and Poner_Caducidad_Caja. Each of those is its own statement against the server. Insertar also maps an empty referencia to "0", and the test checks that the left eye ends up with REFERENCIA = '0'.

I am building one EXECUTE BLOCK instead. It runs the catalogue insert once per line with its parameters suffixed per line, optionally runs the delete first, and runs the units and box-expiry updates only when some eye has a value. The whole save becomes one statement. I prefer this to a batched prepared insert, which would still leave the delete and the updates as separate trips. The entry point is a new TDLentilla::Grabar_Lineas(lineas, borrarAntes). Callers pass TLineaLentilla values rather than setting fields on the detail object.

In the tests, the two-currency case builds a derecha line and copies it into izquierda with ojo 2 and an empty referencia. It saves both twice with borrarAntes true. The result should still be two rows in total and one row with OJO = 2 and REFERENCIA '0', which shows that the empty-reference mapping carries over into the block. The renumbering test only needs one line saved without deletion, using a default TLineaLentilla. I have to check that its default ojo is what the test relied on, since it previously set OJO(1). Edge cases: an empty list with no deletion returns 0 without touching the server, and eyes other than 1 or 2 are ignored for units and expiry. The load tool and the service callers move to the new call, and a new record skips the delete.